The fuzz harness for the OS username lookup updates the USERNAME environment entry in a way that can leave the environment pointing at released or half-rewritten memory between iterations. The harness should change the value each run without the environment ever seeing a stale buffer.

Right now the harness keeps one static std::string, assigns "USERNAME=" plus the input to it, and then hands entry.data() to putenv. Because putenv stores our pointer rather than a copy, the environment already refers to that string's buffer from the previous run. Because the right side is a temporary, the assignment can take over its buffer and free the old one, and when it doesn't it rewrites the bytes in place. Either way, before putenv is called, the environment holds a pointer to memory that is freed or changed. putenv itself then walks the environment comparing names, so it can read that freed buffer.

I want the old buffer to outlive the moment the environment stops pointing at it. So I build the new entry in its own heap string, pass it to putenv, and only then move it into a static std::unique_ptr, which drops the previous one. I keep putenv instead of switching to setenv, because setenv would keep a copy of every value for the life of the process. The comment should say this. The first call starts with an empty pointer, and that needs nothing special. A check is a sanitizer run over successive inputs of different lengths, which should report no read of freed memory.